The language of texts is a single process-wide setting. Switching it for one window changes it for every other window, and tests have to remember to set it back to German. Each window should speak its own language, so a change in one leaves the others untouched.

Today a global g_language decides what Text(key) and FormatText return, and SetLanguage changes it. This access-key test loops over German and English by calling SetLanguage, looks every text up through the one-argument Text, and then restores German at the end. If an expectation fails midway, or the order of tests changes, a leaked language could silently affect later tests. The cause is the hidden global. I am removing it, along with SetLanguage, Language() and the one-argument Text. Parts that live alongside a window will keep a per-window language object. Functions that build a text once will take the language as an explicit argument.

This test only needs a pure lookup, so it calls Text(in_text, language) directly with the loop variable. Both the SetLanguage call at the start of the loop and the reset afterwards become unnecessary. The checks themselves stay as they are: every command has an access key, and keys are unique per place. The other tests that flip the language, such as CommandCases and the main-window test, need the same treatment.